Several lines in the quick-setup round-trip test run past the column limit that the project's formatter enforces. There is a one-line helper body, a long for loop with its statement on the same line, a long function signature, and a long EXPECT_EQ loop. Running the formatter over the tree reflows them, so the file does not match the formatter's output. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that format checks pass and later diffs stay readable.

This test file builds quick-setup files from a PrinterModel and sends them to a fresh one. Its helpers include nameBytes, ask and receiveFile. nameBytes has its body on the same line as its signature. The reply loop in ask is a single long line. receiveFile's signature is long, and the per-variable check in FileRoundTripsBetweenTwoPrintersOfEachType sits on one line. Other files in the project are going through the same reflow. Short functions get their bodies on separate lines, case labels are split, long argument lists wrap at the column limit, and includes are sorted. This file probably just needs to match that.

I will follow what the formatter wants rather than pick my own layout. nameBytes gets a braced multi-line body. The long loops in ask and in the round-trip test move their bodies onto the next line without adding braces. receiveFile wraps its parameters, with the continuation aligned under the first parameter. I could restructure the code instead, for example with local variables for the encoded request, but that would go beyond formatting and should be a separate change.

Nothing here changes logic. The bytes sent, the packet-size check, decoding, and the hex-streamed variable in the failure message all stay the same. So no new test is needed. The existing round-trip and single-request tests should pass unchanged, and running the formatter again should leave the file untouched.